When a file from the handheld collides with one on the host and the user picks "keep both", the terminal front end makes up its own free name by probing only the session directory. It therefore disagrees with whatever name the session proposes. A name that is refused is asked for again with no reason given, and the prompt still appears when nobody is at the terminal. The terminal should use the session's proposed name, say why a name was refused, and never wait on a user who isn't there.

Right now `AskName` receives only a prompt string. In keep-both mode it rewrites `*name` using the private `FreeName`, which appends "-1", "-2" and so on to the stem until `host::ProbeTarget` reports the name missing in `SessionDirectory()`. The logged "exists on the host" name is just the name that came in. So the terminal does its own collision logic, separate from the session's. The session is the right owner of that decision, so I'm switching to the richer `NameQuestion`. It carries the prompt, the host file that stays (`existing`) and, on a re-ask, the reason the last name was refused (`problem`). The Qt view and the test stubs move to the same signature, and the view drops its `m_renaming` guess, which it parsed out of the overwrite text.

With that, keep-both trusts `*name` as free and logs `question.existing` against it. If `problem` is set, the automatic name itself was refused, so I return false instead of looping. A non-interactive terminal now returns false without prompting. Interactively, I print `problem` above the prompt. If `ReadLine` fails, I return `!m_interactive && problem.empty()`. That is probably the case where a request to end arrives mid-question and clears `m_interactive`: then the proposed name is accepted, unless it was already refused. I need to confirm `ReadLine` really behaves that way.

`FreeName` goes away. Tests should pin down these cases:
- the keep-both log line names both files;
- keep-both with a problem returns false;
- the non-interactive path returns false;
- the problem text precedes the prompt;
- ending during the read keeps the proposed name.